When an update searches folders that tell case apart, the archiver treats names that differ only in case as the same. A file "x.zip" next to the archive "X.zip" is skipped as if it were the archive or one of its volumes. An exclusion mask for "data\*" also excludes "DATA\...". A listing failure in "DATA" is not reported again for "data". Names should be compared exactly as the file system spells them. One case must keep working: an entry the archive already holds under another spelling of the same file should still be updated, and not added a second time.

Today every path comparison in the search ignores case. SearchMasks stores the archive path with ZipExpandPath, and IsOwnFile compares found paths against it with CompareText, both for the archive itself and for the folder and base name of its volumes (name.Z01, name_001.ext). Excluded resolves each mask once into searchPaths_.masks and compares the folder part with CompareText. SearchFailure remembers reported folders in leftOut as AnsiUpperCase keys. All of this assumes a folder where "DATA" and "data" are one thing. In a case-sensitive folder they are two, and the archiver then drops or silences real files and folders.

The names the search hands me come from a listing, so they are spelled exactly as they exist. The other side of each comparison, the archive name and the mask paths, comes from what the user typed. To compare exactly I need those in their on-disk spelling too. So I will pass the expanded archive path and each expanded mask through EntryPath, which probably yields the real spelling of the file or folder. Then plain equality is right. Keeping CompareText would be simpler, but it is exactly what conflates sibling files. Lower-casing on one side only would be wrong both ways. The file-name part of a mask still goes through MatchesMask, so wildcard matching of the name itself stays as it is. Only the folder parts become exact. The volume test uses name.compare on the prefix for the same reason.

leftOut becomes keyed by the exact path, both on insert and on the erase that a retry of CannotListFolder does. I will fix the comment on the set in the header to match.

The harder part is the archive's existing directory. Entry names recorded earlier may have been spelled differently from what the file system now reports, for example when the folder is case-insensitive and the user renamed "Readme.TXT" to "readme.txt". With exact lookup, AddFoundPath would miss the old entry and add a second one. So when there is no entry of exactly this name and the archive is not empty, I look for an entry that matches ignoring case and that no found name has claimed yet. If there is one, the new item replaces it: its operation is poUpdate, and I record the spelling it replaces in oldName. I need "unclaimed" because in a case-sensitive folder two found files can map onto one old entry. The first takes it and the second becomes a plain addition. When the slot was already marked by this update, the new item keeps that oldName so the link to the original entry survives. Whether IndexOfUnclaimed should skip marked items, and how IndexOfName itself compares, still needs a look in the list code.

TakeBack has to follow this too. When a found file is withdrawn, it must restore the old directory item under its old spelling, so it looks up oldName when present and falls back to name. Otherwise a renamed-case entry would be lost instead of kept.

Tests should cover these cases. "x.zip" beside the archive "X.zip" is added, and "X.z01" next to "x.zip" is not treated as a volume. A mask "data\*" leaves "DATA\f" in. Failures in "DATA" and "data" are both reported. In an archive holding "Readme.TXT", finding "readme.txt" yields one poUpdate entry, not two. Finding both "a.txt" and "A.txt" against one old "A.TXT" gives one update and one add. Taking back the updating file restores the original entry.